The helper that finds the latest routing-update time in a GetMarketsResponse is private to the Orvane client file, so other code and tests can't reach it. It belongs with the proto-to-market conversions in kestrom::core, with its tie and empty behaviour documented.

Right now latest_routing_update sits as a file-local free function just above OrvaneClient. It walks reply.markets(), skips any market without routing_updated_at, builds a ServiceTimestamp from seconds and nanos, and keeps the largest. Because the comparison is strict, the first of equal times wins. When no market carries a time it returns an empty optional. None of this depends on the client's state; it is pure proto interpretation. That puts it beside market_from_proto and cache_market_from_proto, and moving it there makes it reusable and testable without a client.

I'll move the body unchanged into the conversion source, inside kestrom::core. In that header I'll forward-declare orvane::GetMarketsResponse, include <optional>, and add a doc comment saying ties keep the first one met and the result is empty when no market has a time. The client file then needs that header, which it probably already includes for the other conversions, so that still needs a check. A test should cover three things: a reply with no timestamps gives nullopt, equal seconds are decided by nanos, and markets without the field are skipped.